In the sample browser, the start and end filter dates do not reliably take a date the officer types in. Typed entries such as "01/01/2020" or the short form "1/1/20" should become the filter date once the officer leaves the field. An entry that cannot be read as a date, such as "32/01/2020", must not be dropped or turned into some other date. Pressing Go should show the reason as an error, leave the typed text in place for correction, and keep the list as it was. Officers filter by typing dates, so wrong results without warning mislead them.

The browser filters the list between dteStart and dteEnd, both TzqcxDateEdit, when btnGo is clicked. The date edits appear to have gained a way to report a typed entry they cannot read, through EntryProblem(), and a way to keep that text. The sample edit forms are getting the same handling for dates typed there. What the browser does with a bad entry when Go is pressed probably still needs a look. If it reads date() without checking, it may filter on an empty or stale date and change the list without a word. The fix I want is for the Go handler to check each date edit's EntryProblem() first. If there is one, it reports that text through the prompter as an error and returns before the query runs. That way the message wording lives in one place, the date edit, and is not rebuilt in the browser.

Two-digit years are an edge case: "1/1/20" has to resolve to 2020, not 1920. Focus leaving the field by Tab is when the typed text should be committed. A plain invalid day such as 32 must keep its text, not fall back to the last good date.

The test adds three COMPLETE samples dated 31 Dec 2019, 1 Jan 2020 and 27 Jan 2020. It types both dates as real keystrokes, since the bug only shows with typed input, and waits for focus first. It checks that date() holds 1 Jan 2020 after Tab, and that Go lists only C-2020-01-01. It then types "32/01/2020" into the end date. It pins down four things: the text stays; exactly one error is raised, and it equals EntryProblem(); that message starts with "'32/01/2020' is not a date"; and the listed codes are still the single earlier result.